When the space page shows added-up reports from two machines, rows that share an entry name such as "c: [sys]" show the wrong space. Their totals are also checked against this machine's disks. Each report row should show its own measured space. The totals should count a report drive once, judged by what the report measured, not by local drive letters.

Right now `m_reportSpace` is a map keyed by the entry text. When two reports are added up and both name "c: [sys]", the second entry overwrites the first, so both rows show the same space. A further problem is in the totals: `measure` hands back the report's space with the letter, and `SpaceTotal::add` then decides what counts once from this machine's `Volumes` by that letter. That is meaningless for drives measured somewhere else. So I key report space by row in a vector, and `measure` takes the row index. When a report is showing, a row beyond the vector gives nothing, and local measuring is never asked.

For the totals I mark the `Measured` result as reported. Reported drives go to a new `SpaceTotal` path that skips a drive whose capacity and free space both match one already added. Two entries on one file system, measured together, give exactly that match. Two distinct disks with identical figures would be merged too, but it is the best a report allows. The test should use two "c: [sys]" rows plus a d: that matches the second c:. It should expect three measured drives, each row's own free space, and totals that count the matching pair once.